The loop in the TRBackgroundSettings constructor that adds its widgets to the layout is wrapped in a way that doesn't match how the rest of the project is being formatted. Other files are being rewrapped to the same style in this pass. Bring this loop into line so formatting stays consistent and a formatter run leaves it unchanged. Behaviour must not change.

The loop goes over an initializer list of seven widgets, each cast to QWidget*. Those are wanted_, status_, approval_, error_, startMini_, note_ and miniButton_. Each one is added to the layout, and approval_ and miniButton_ get Qt::AlignLeft. Right now the list sits on the same line as the for, and its items are wrapped two per continuation line. Elsewhere in this pass, long lines such as the SelfTestView constructor signature, the RackButton call and the ternary in TRLoginItem::statusText are being wrapped to fit a narrower width. So this loop probably just needs the layout the formatter would give it.

I will break after the colon and put the braced list on its own indented lines, with three casts per line. The order, the casts and the alignment condition all stay as they are. I could remove the casts with a helper or a typed array, but that would be a real code change in a pass meant to be formatting only. No test is needed because nothing observable changes; a build and a formatter check are enough.